While a window is showing the most recent live frame, the recorder keeps writing new frames into the same buffer the window is reading. A slow display can therefore show a frame whose header and samples come from different records, or samples that change while it draws. Recording should not overwrite the frame being shown until the window has finished with it. Stopping a recording must still work immediately, and the shown data should stay valid even after that recording has been stopped.

Today `finishHandOver` copies the template, status and file header, but the `LiveFrame` it builds points straight into `m_record` past the `FrameHeader`. It then unlocks and calls `show(frame)`. `recordFrame`, on the audio or probe thread, takes the mutex, checks that `m_file` is open, encodes a new header and memcpys fresh samples into that same buffer. Nothing stops it from doing this while `m_showing` is set, so the window can read a buffer that is being rewritten under it.

My fix is to make `recordFrame` wait on `m_changed` until either nothing is showing or the file is closed. The existing `isOpen` check then returns early if the recording was stopped, so a stopped recording never touches the buffer while an old frame is still on screen. The alternative is to copy the samples into the `LiveFrame`. That costs an allocation or a large copy on every hand-over, and blocking the writer for the length of a show is cheaper. Waking depends on `m_changed` being notified when showing ends and when the file closes. I still need to check the paths that clear `m_showing` and that stop recording. I'm updating the condition variable's comment to match. I'm also making `m_record` a heap-held fixed-size array, which gives it a stable address and a size known at compile time, and writing `FrameRecord::Size` explicitly.

A test should use a listener that stalls inside show while frames keep arriving, then check that the shown samples match the shown header. A second test should stop recording mid-show and confirm that `recordFrame` returns without blocking forever.